The harness's msgbox piece always puts its owner window at (100, 80), so we cannot check that the message box stays on screen over an owner reaching past the screen's edge. The owner's position should be settable, and the usage text should describe it.

Today `RunMessageBox` reads `--owner` as a bare WxH through `ParseSize` and always creates the pattern window at {100, 80, w, h}. Centring the box over that owner keeps it on screen, so nothing exercises an owner whose centre lies off screen. I am letting `--owner` take an optional +X+Y after the size. With no offset the owner stays at 100, 80, so existing tests keep their current placement. I read the offset with sscanf from the first '+' and exit with 2 if both numbers are not there, the same code a bad size gives. I still need to confirm that `ParseSize` tolerates the trailing +X+Y rather than rejecting it.

The header comment documents the new form and its default. It also describes a "repaint" command that the button piece reads from standard input. I need to make sure the button piece actually handles that command as described. The new test places an owner at 900x600+1300+700 on the 1600 x 900 screen. It asserts the box's edges stay within 0..1600 and 0..900, then dismisses the box with Escape and expects IDCANCEL.